The trailing comments on the TfrmMain member declarations start at different columns, so the member list is hard to scan. Tests elsewhere have include orders and line wrapping that do not match the project's formatting style. A run of the project formatter should leave these files unchanged, so that formatter-only noise stops showing up in later, unrelated edits. Behaviour must not change.

In the TfrmMain header, each member's trailing comment sits two spaces after its declaration, so the comments wander left and right. The formatter wants trailing comments in a block of consecutive lines aligned to one column. It groups the lines into separate runs, and each run gets its own column. Button1 lines up with cxShellBrowserDialog1, the longest declaration next to it. RichEdit1, Button2 and PrintDialog1 line up together. cxProgressBar1 has no comment and ends that run, so cbFixData, edtChart and Label1 form a run of their own. The PracticeComponents comment block in the middle stays as it is. This is whitespace only. The member order and the order in which members are created and destroyed do not change, and that order matters for the engine requirement.

The same formatting pass also reaches the tests. It moves gtest includes into the first group and sorts TracingAce.h into place. It rewraps long expressions and splits the if/else across lines. Some string literals are split like "\xC9" "COLE" so a hex escape does not run into the following letters. These need clang-format off/on guards so the formatter keeps them as written. The existing tests cover correctness, including the one that checks controls are created in the described order. Nothing new needs testing beyond checking that the build still passes and that running the formatter again makes no changes.